Sending the current mapping finds the chosen output by its position in the port list and opens it by that position. If ports appear or vanish in between, the position can point at another device, and the transfer fails or is mis-checked. The mapping should reach only the device the user chose, even while ports come and go.

Right now sendCurrentMapping looks up outputDevice with indexOf on getOutputNames and then calls openOutput with that index. Between those two calls the list can change, so the index may now name a different port. The name check after opening catches some of this, but only by failing. The check after the transfer has a similar gap: contains on the name list says only that some port has that name, not that it is the same port we opened. A unit that restarted under the same name would pass. Since the backend now lists device infos and opens by identifier, I resolve the name to the system identifier once, through midiports::findOutput, and open by that. An empty identifier means the device does not exist.

I keep the getName comparison after opening, because a port renamed in between is not the one the user chose. For the final check I compare the identifier found for the name now with the one I opened. That way a reconnected device that comes back under a new identifier counts as a disconnection. The single ports snapshot still serves the lookup, the open and the recheck. Tests should cover a port removed or inserted before the open, so the mapping never reaches a neighbour, and a device replaced during the transfer, which must report a disconnect.